The pair-list output currently works from a whole-batch neighbor list: every entry for every centre is gathered before any row is written. For large batches this costs a lot of memory and delays output. We want each centre's entries turned into rows as they are produced, with the row contents unchanged and large tables still written in parallel.

Today `write_pair_row` takes a `NeighborList` plus a centre index and an entry index `e`, where `e` indexes into the flat neighbors, shifts, vectors and distances_sq arrays for the entire list. That ties the pair-list writer to a list built for the whole batch up front. The SO3 and bispectrum kernels, and the GTO expansion, are moving to a per-atom `AtomNeighbors` view whose entries are indexed from zero, so the pair list should follow.

I'll have `write_pair_row` take an `AtomNeighbors` and a local index `e`. The centre index `i` is still passed in because the per-atom view only holds the neighbors. The nine columns stay as they are: i, neighbor, the three shifts, the three vector components, and the distance taken as the sqrt of the distance squared clamped at 0 with `fmax`. `compute_pair_list` keeps its signature. Its comment should say that it first counts and then writes in place, and that a large table is written on all threads. The implementation still needs a look so that the counting pass and `pair_offsets` match the write pass. A test should check that the pair table is identical to the old one, including self pairs and half versus full lists, and for both small and large batches.